The driver's main source file has grown to hold everything: reading the command line, the single run over all sources, and the whole `--each` mode that reads the run program by program and merges what each program found. The `--each` logic is hard to find, review or test on its own while it sits in an anonymous namespace next to unrelated code. I want the program-by-program run to live in its own unit and the shared run steps to be reachable from it. The tool's output and behaviour, with or without `--each`, must stay exactly as they are.

Today this file defines `RunNotes` and a set of run steps inside anonymous namespaces: `locateListedFiles`, `loadOutsideNames`, `referenceFromOutside`, `finishFindings` and `loadKeepEntries`. A second anonymous namespace holds the `--each` machinery: `addStats`, `prepareProgram`, `folderSeparators`, `readIncludedWithIncluders`, `OutsidePlace`, `placeOf`, `countsFor` and `runPrograms`, plus the `kProgram` format for the "==== Program %d of %d: %s" header. `runPrograms` depends on nearly all of the shared steps, so I can't move it out without moving or exposing them too.

My plan is two new headers. `driver/run_steps.h` declares `RunNotes`, `OutsideNames` and the shared steps. `driver/programs.h` declares `runPrograms`, with its helpers kept private in the new source file. Here I drop `RunNotes`, `OutsideNames` and the `--each` block, and include both headers. The shared steps move out of the anonymous namespace. I close that namespace right after `suppressionUnreadable` and remove its old closing brace after `loadKeepEntries`, so that `suppressionUnreadable` stays file-local. The doc comments on the steps go with their declarations into the header rather than staying duplicated here. `<set>` was only used by the deduplication of unreadable files in `runPrograms`, so it goes from this file.

I could move only `runPrograms` and copy the helpers it needs, but that would create two copies of `finishFindings` and `loadOutsideNames` that could drift apart. Those are exactly the steps that must behave the same in both modes. Exposing them once through a header keeps a single definition. Moving everything into one new file would not separate anything, so I won't do that either.

There are some details to watch. `locateListedFiles` has a default argument `locate = true`. The default has to move to the declaration in `run_steps.h`, or the definition here and the declaration would conflict. The callers passing one argument, and `prepareProgram` passing `false`, must still compile. With these functions now external, their names could collide with a same-named function elsewhere in the project; that still needs a quick search. `runDeadsym` presumably still calls `runPrograms` for `--each`, so I have to confirm that it now resolves through `programs.h`. `kProgram` and `std::set` have to reach the new file. `gatherFindings` was already outside the namespace and stays put.

The moved code must keep its order of effects. `runPrograms` loads the outside names before splitting the programs. It runs the silent pass 1 in `readIncludedWithIncluders` before the per-program loop, and it deduplicates `notes.unreadable` by kind and name before `loadKeepEntries`. Only then does it call `finishFindings`. Reordering any of these would change what gets reported or in what order warnings appear. The `stats` propagation into `passes.stats` and the `readEveryPass` switches for `shared` and `counts` must come over as they are.

Tests should pin the behaviour, not the layout. Under `--each`, the program headers should be printed with the right counts and names. A file that several programs fail to read should be reported once. Module-definition files and API headers should count only for programs that read them or share their folder. A listed file included by another should be left out of its own program. The merged totals should match the current output. Without `--each`, output must be unchanged too, including the `--masm` locating of listed files. Building the new source file on its own is also worth checking, to show the headers are self-contained.